The panel can only drive COM1 and COM2 through local serial devices. Many sites put the instrument behind a serial device server on the network, and today there is no way to reach it. Users should be able to give `--com1` or `--com2` as tcp://HOST:PORT. When the link fails, they need warnings as clear as the ones for local ports: what went wrong, with the address, and then what to check or do next. Choosing a speed on such a link should say that the server sets the line speed, not fail silently.

This file holds the user-facing texts for serial port trouble, such as missingDeviceText. Each one puts a short headline and the path first, then advice on what to do. A network link to a device server fails in its own ways: an address that is not tcp://HOST:PORT, a refused connection, an unknown host, a host that is unreachable or times out, a connection dropped while open, and a speed choice that cannot apply. The link code and QtSerialControl will need a wording for each of these. I want those wordings here beside the serial ones, so the style stays the same and the link code only has to pick one. I could write the strings inline in the link code, but then the tone would drift from the serial texts.

Each text but networkLostText and speedSetByServerText names the --com option by port number, so the user knows which flag to fix. Both the refused text and the unreachable text end by asking the user to choose the port again with the COM button, so I share that tail as one constant. networkLostText only gives the headline and the path, because onPortLost in ExchangeEngine already adds the advice. speedSetByServerText is shown on the status line, not as a warning. The header needs declarations for all of these. A test should check that each text starts with its headline and the path, and that each text naming a --comN option contains the right one.